A screen that keeps its still parts as cached pictures still has to walk the whole view tree every frame in which only one image turns, such as a gauge needle. Those frames should be painted from the cached pictures and the turned image alone, and they must leave exactly the pixels the full walk leaves. This has to hold at any scale, with the screen held sideways by quarter turns, and however the repainted area is cut into rectangles. The point is cheaper animation of a turning image with no visible difference from a full repaint.

Today paintTurnedImage does everything in one pass from a cairo_t and a pattern. It checks the pattern and both surfaces and builds the device-to-image matrix. It rejects GOOD filtering when the image is shrunk below 3/4, finds the image's box and reads the clip as whole-pixel rectangles. Then, for each clip rectangle, it walks the rows, computing bilinear samples in 16.16 fixed point and compositing them OVER the target. The renderer's fast path for a turning image has no cairo_t or pattern to hand this code. It has the target's raw pixels, a device offset, the drawing matrix and the image as drawn, so the logic has to be usable without cairo's drawing state.

There is also a real mismatch to fix. Each row's first sample is computed at the left edge of its clip rectangle, cx0, and the start is rounded as llround((u + first * du) * 65536). The fixed-point position of a given pixel therefore depends on where its rectangle begins. The full walk and the fast path will cut the damaged area differently, and the results could differ by a rounding step. I'll start every row's samples at boxX0, the left of the image's box widened by a pixel. Each pixel's position becomes llround(u * 65536) plus a whole number of stepU, with stepU and stepV rounded once per call. A pixel then gets the same sample whatever rectangle holds it. With that, the row pointer is offset by boxX0 and indexed by n from cx0 - boxX0. boxX0 can be negative, but n never drops below cx0 - boxX0, and cx0 is at least 0, so every access stays inside the row.

I'll split the function into pieces the renderer can call. turnedImageMatrix builds toImage from a CTM and pattern matrix, and refuses when either inversion fails. turnedImageFits holds the surface, filter and shrink checks. compositeTurnedImage works on a TargetPixels (data, size, stride, opaque, offset) and an array of PixelRect. paintTurnedImage becomes a thin wrapper that turns cairo's clip list into PixelRects. The alternative is to wrap the target in a temporary cairo_t, set up a clip and call paintTurnedImage. That costs clip copying every frame, and it still would not remove the dependence on how the area is cut.

The fast path also needs to lay cached picture rows OVER the target. I'll add compositeOver with an SSE2 loop of four pixels at a time. It skips a group that is all transparent and stores an all-opaque group directly. Otherwise it scales the target by 255 minus alpha, using mullo plus 0x80 and mulhi by 0x101, meant to round as scaleHalves does, then adds the source with saturation. A scalar tail uses over. Unlike the turned-image loop, it does not force the target's alpha opaque, so a caller painting onto an opaque target probably needs to account for that. Marking bilinear, scaleHalves and over always_inline keeps them in the per-pixel loops now that they are called from more places.

Elsewhere, the header needs the new declarations. The context code needs a way to produce the image and pattern matrix as drawn without a cairo_t. trimmed has to record each row's run of non-empty pixels so the renderer composites only what is there. The renderer then takes over the frame when only the live image changed.

The test should build a needle ImageView turned over a dial inside a clipping gauge, under translucent glass, with the screen keeping still parts as pictures. It should turn the screen by each quarter turn at more than one scale. A frame that only turns the needle must give the same pixels as a full walk, not merely pixels within a tolerance.